A contact imported from a vCard and then edited in the agenda window should export exactly as it was imported, except for the field the user typed. Today nothing checks this. Saving from the window may quietly drop what the card carried beyond the visible fields: the phone's kind (CELL, PREF) and the address's line breaks, where the card can mix CR LF with LF. Then a one-field edit would alter unrelated parts of the card on the next export. I want a phone-number edit to leave the rest of the exported card byte-for-byte the same, with a test that holds it there.

The form tests already drive an import through `FormHarness`. `writeContacts` drops a .vcf into the agenda's folder, `offerContacts(file, IntoBook)` runs the import, and the expected question and information boxes are queued on `h.dialogs` and checked with `VERIFY_BOXES`. After import, `h.agenda.rows()` gives the flattened row of name, address, phone and e-mail. That row cannot show whether the phone kind or the exact line-break style survived. Only the exported card can, so the check has to go through the command-line tool named by `AGENDA_TOOL`, and this file needs the `run` helper and its `Result` from the program-run support header.

I pick a card that exercises both things at risk. The first TEL has `TYPE=CELL,PREF`. A second, HOME phone is kept only as a detail, and the import summary reports it as "telefoni in più: 1". The ADR is quoted-printable, with an encoded `=0D=0A` followed by an escaped `\n`, so the stored address holds a CR LF and an LF side by side. I assert the imported row literally, and I also require the first export to contain the ADR line with `X-LINEBREAK=CRLF,LF`. That way the baseline itself is known to be right before anything is edited.

Then I do the edit through the window. `Command3` probably opens editing, `Text3` is probably the phone field, and `Command6` probably saves. The names are opaque, so I confirm them against the form before relying on them. After saving, the row must show only the new phone "333 2".

For the assertion I take the whole first export, replace only the `TEL;TYPE=CELL,PREF:333 1` line with its "333 2" form, and compare the second export against that in full. This is stricter than probing a few lines, and it catches drift anywhere: the HOME phone, the e-mail's WORK type, the address breaks, or line order. Anchoring the replacement on the surrounding CR LF keeps it from matching anything but the whole line.

If this test fails, the fix belongs in the window's save path, which probably rewrites the contact from the visible fields alone. In that case it has to keep the stored details and carry the old phone's kind over when only the number changes. I still need to look at how the save path reconciles the typed value with what was imported. The address is a particular case: it is not typed, so it must pass through untouched rather than being rebuilt from the text box with its line breaks normalised.